Today the game offers only two animation speeds, normal and slow, kept as a single slow/not-slow setting. Players who know the game want a fast speed too, where cards move and pause half as long. They also want the next deal to start by itself a few seconds after a contract's score, so they no longer have to prompt it every time. Both choices should be offered in the startup dialog and on the command line, and remembered between sessions. Settings files written by older versions must still load with the player's slow choice kept. An older version reading a newer file should still see whether slow was chosen.

The settings store now keeps the slow-animation choice as one boolean flag. It sits in kFlagKeys under "game/slowAnimation" and maps to PlayerSettings::SlowAnimation. The flag table drives both reading and writing, and ApplySettings and TakeChoices copy the field to and from GameOptions::SlowAnimation. A three-way speed does not fit a boolean, so the speed has to leave the flag table. The new deal-on choice is a plain boolean, so it can take the place of the old entry as "game/dealOn", mapped to DealOnByItself.

For the speed I want a readable value in the file rather than a number. I'll add "game/animationSpeed" holding one of "normal", "slow" or "fast". These names sit in an array in the same order as the AnimationSpeed enum, so the array index is the enum value in both directions. Writing is a lookup by index. Reading walks the array and casts the matching index back. If the text matches none of the names, the reader calls Fail on the key, the same as other bad values. I don't silently pick a default here, because an unknown word means the file is not one this version understands.

Compatibility pulls in both directions. An older file has no speed key, only "game/slowAnimation". So when the new key is absent, the reader goes through the existing Flag reader on the old key: true means Slow, and missing or false means Normal. Because Flag is reused, a malformed old value still fails the same way it does today. For older versions reading a newer file, SaveSettings also writes the old boolean, set true exactly when the speed is Slow. An older build then still honours a slow choice. A fast choice reads as not slow, which is the closest it can get. Reading the new key first means the redundant old key never overrides it in this version. The Speed reader needs std::size on the array, so the file needs <iterator>.

Elsewhere, PlayerSettings swaps its bool for an AnimationSpeed member, default Normal, and gains DealOnByItself. ApplySettings and TakeChoices copy Animation and DealOnByItself instead of SlowAnimation. GameOptions needs the same two fields, and whatever drives the animation timing and the next deal must read them; that code still needs a look. The command line gains --fast and --deal-on. Giving both --slow and --fast is a usage error. The check sits after parsing so that the exclusion does not clutter every help line. A speed named on the command line replaces the remembered one, while a missing one keeps it. The startup dialog turns its slow check box into three radio buttons in their own button group, with a deal-on check box after them.

Edge cases: the cast from the array index assumes the enum keeps Normal, Slow, Fast as 0, 1, 2. The comment on the array pins that order, and anyone reordering the enum must reorder the names too. Writing indexes the array by the enum, so an out-of-range enum value would overrun it. Only the three values should ever exist.

Tests should pin down several things. Each speed should save and load back unchanged. A file with only "game/slowAnimation=true" should load as Slow, and one with neither key as Normal. An unrecognised speed word should be reported as a failure. Saving Slow should write the old flag true, and saving Fast should write it false. The deal-on flag should round-trip as well. On the command line, the tests should cover both flags together, and each flag replacing the remembered speed.